The DiNi audit and check commands print their findings only in English, even when the user has chosen another language for the tool's messages. The summary line after the findings already follows that choice, so the output mixes two languages. The findings printed to the user should appear in the chosen language. The JSON report should keep its findings in English so scripts that read it do not break. A file that holds no M5 record at all should also give one finding naming its first line, not one "not an M5 record" finding for every line.

Today CheckLines runs levelling::AuditDiniLines with only the limits, and each AuditFinding carries one English `text`. RunChecks builds the lines it shows from `finding.check + ": " + finding.text`. Only the summary after them goes through TextsOf(ctx), so the terminal gets English findings followed by a translated summary. The auditor's messages are string literals, so nothing in the audit can be translated.

The auditor side is changing so that each finding carries two texts: `text` stays English for the report, and a new `shown` field is filled from the audit's MessageTexts using catalogue ids. AuditDiniLines now takes a `texts` argument that defaults to empty. In this file I make CheckAll build the MessageTexts once with TextsOf(ctx), next to the limits, and pass it through CheckLines into the audit. That is better than translating in RunChecks, because by then the finding is only a finished string and its placeholder values are lost. Display then uses `finding.shown`. Whatever writes the JSON report should keep using `text`. That part of the code probably sits near the summary code and needs a look to confirm it never reads `shown`.

There is a catch in the non-levelling branch. The zeiss::CheckAddresses gaps produce their own text, and nothing here makes them catalogue messages. To fill the new field I put `gap.text()` into both `text` and `shown`, so address findings stay English on screen for now. That is a known gap, not something the audit change covers. The "one finding per non-DiNi file" behaviour lives in the auditor, which records the first non-M5 line. This file only has to pass `texts` along. `alwaysAudit` still sends non-levelling files through the audit, and that path is exactly where the single finding matters.

A test should run dini-audit twice on an edited corpus file: once as is, and once with a non-English language chosen. It should check that stderr shows the translated findings (for example the resolution and height findings) while the report JSON keeps the English texts. It should also check that a file without any M5 record yields exactly one finding.